The main window's parts are tied to it too tightly. Each one is handed the shared prompts, the window as a dialog parent, and raw widgets. The task list needs the whole source panel, the binder writes the status label itself, and the language switch takes a long list of labels. The parts are hard to build alone in tests, and it is unclear who owns the status line. I want each part to depend only on what it uses, and the window to own its status line. After a language switch, a plain message there should appear in the new language, while a shown file name stays as it is.

Today BuildWindow fills a TLinks struct for almost every part. Five of them get the same pair: Prompts = &FPrompts and DialogParent = this, while the clip controller gets only DialogParent = this. The batch run gets MainWindow = this instead. TTaskList is built on *FSource, the whole source panel, when it only works with the list view. The keeper receives the list view a second time. TTaskBinder gets LabelFile and writes file names and messages into it directly. TLanguageSwitch is given the window, the menu, and four labels, LabelFile among them, and the window creates PopupMenuLanguage on its behalf. So the status line has several writers, and every dialog-raising part carries a parent it never otherwise uses. The clip test harness has to rebuild all of this too.

For dialogs, I'll bind the prompts to the window once, as a member built from the user's prompts and *this, and hand that single pointer everywhere. I could keep a DialogParent field in each links struct, but that repeats the same pair in five places and lets one of them drift. With one bound object the parts just ask, and tests can bind their answering prompts to their own harness window in the same way. TBatchRun loses MainWindow, and the keeper loses List and DialogParent. The keeper probably reaches the view through Tasks, which still needs checking.

TTaskList will take the list view instead of the panel. The couplings that ran through the panel are removal from the list, the simulation following output settings, the preview following the source, and the clip following output buttons. These move into small wiring functions in the window layer, rather than each part connecting itself to panels it would otherwise not need to know. WirePreviewAndClip calls the preview and clip wiring itself. Two connections that probably lived inside parts become explicit here. The convert key on the source panel triggers the output panel's convert. The source panel's task menu opening prepares the batch rows. The column constants the tests use move off TSourcePanel into their own header, so the clip test refers to ColClipTime directly.

The status line becomes the window's. TTaskBinder emits StatusShown with the text and whether it is a file name. ShowStatus sets LabelFile and records FStatusIsFile. TLanguageSwitch no longer gets LabelFile. It takes the window and the languages folder, creates and names its own menu as the window's child, and finds LabelLanguage, ImageLanguage and LabelTitle by object name, as it already does for the texts it translates. A missing label stays null, and the constructor already checks for null before installing filters. The click handler still dereferences the flag label, though it only runs when that label sends a click. On TextsReplaced, the window resets a non-file status to MS_Ready in the new language, and a file name is left alone. Any earlier message, not only Ready, becomes Ready after a switch. I accept that, since an old message in the old language would be worse.

Apart from this file, the parts' constructors and links lose their dialog-parent fields and take the bound prompts. TTaskBinder needs the new signal, and the panel wiring header needs writing. The clip harness needs the window-bound prompts, the list view, and WireClip. While I'm in the includes, I'll sort them by path.

Tests should pin these behaviours. Clip buttons still drive the selection only after WireClip. The clip time column is updated on a cut. A language switch turns a message status into the translated Ready but keeps a file name. The convert key and the task menu still reach the output panel and the batch rows.